Compiling documents always records the read trace and fills the message box, even though both exist only so an error can be reported. On a clean compile that work is thrown away. The document texts are also copied: once into each source record and once into the pass documents. The compile should do the reporting work only when there is an error to report, and it should hold each document's text once. Output bytes and error reports must stay exactly as they are now.

Today compile_documents reads each existing document into source->text and copies it into documents.line or documents.train. It then runs the CompilePass once with trace and messageBox set to true. The diagnostics that follow use the source texts, and the trace names the row and field of an error. For a run with no error, the trace and message box are waste, and every document sits in memory twice.

The pass gives the same bytes whether trace is on or off. So I can run it cheaply first and run it again only when an error needs its report. The first run has trace and messageBox set to false. If the PassEnd did not go through, or the form's errorCode is above zero, I turn both on with new setters on CompilePass and run again on the same documents. The setters have to update both the settings and the form flags (form_.trace.on, form_.erroreBox) so the next run follows them. I prefer this to building a second pass, because it reuses the form and keeps the PassEnd reference valid through the pass.

I read the files straight into the optionals in the pass documents. After the last run I set source->exists from has_value() and move the text into the source, since the pass no longer needs it. The move has to come after every run, because the rerun reads the documents again. Tests should pin down three things: clean compiles give the same output files, failing compiles give the same diagnostics with row and field, and a missing document still has exists set to false.